The document printer's end-to-end tests cover host messages, the reset initialisation, plain bag-tag output and paused print queues. Several paths the device depends on are still untested. A bag-tag document that begins with "CT" should be acknowledged but never printed. A write the serial line will not take should be answered with '4' and resumed on retry without losing or repeating bytes. A queue that refuses to pause or resume on the shared port should not leave other queues stuck. Each of these needs a test so that a regression shows up before it reaches an airport.

The fixture's Make helper has three inputs but only two outcomes today. Passing hardcopy false always configures the device as "Printer (ATB2-BAGTAG/Airline-TQX)", whatever bagTag says. So a plain non-hardcopy printer cannot be set up. I want the failed-write test to run against such a printer, without bag-tag handling of its text. I will have Make pick the hardcopy type, then the bag-tag type when bagTag is set, and otherwise plain "Printer".

The bag-tag test needs "C?" in host text, and the EBCDIC helper in the shared test code maps every character it does not know to 0x40, a space. "C?" would reach the device as "C ". I will map '?' to 0x6F. The test then sends a first document whose messages expect ";TAG1" and then "C?END\x0C". That shows the pairs are rewritten only at the start of a document. Next comes a document starting "CTSKIP" with a "C?TAIL" follow-up, and both must be acknowledged '0'. Then the C3 D9 4E reset. Then a new document must print exactly ";NEXT\x0C". Reading that line by its exact length checks that nothing from the skipped document came out before it. It also checks that the reset did not wait on anything the skipped document left.

For the failed write, I can stop the line taking bytes by not reading the pseudo-terminal's far end and sending 2^18 bytes of text, more than the line buffers. The host must hear '4', RetryCounter must be 1, and the port must stay open. Closing the port would throw away the kept buffer. I then start a reader with std::async so the far end drains while the same message is sent again. The reply must be '0' and the text read back must equal the original exactly, with no bytes repeated or missing. A plain equality check catches both.

The pause test puts three queues on the printer's port and one on another device, and makes the middle one refuse state changes. Taking the port happens at construction, since Make sends the initialisation. The first host ack must be '4'. The spooler's call log must read pause First, pause Refuses, resume First. Last is never touched, and the already-paused queue is put back. All four queues end Idle, the port ends closed, the last error mentions "does not exist", and nothing reaches the line. When the fault is cleared, the next message must take the port, print the initialisation plus "ONE", and leave the three queues Stopped and the other one Idle. That checks that the failed attempt left no state behind.

The resume case is the mirror. Two queues are on the port and the first refuses only after the port has been taken. After printing I wait with PumpUntil for the port to close, because release probably happens asynchronously after the print. Then Second must be Idle and Refuses still Stopped, so one refusal does not stop the loop over the remaining queues.

The port in the pause test carries a "?baud=9600" suffix while the resume test uses the bare path. Matching queues to the port probably has to ignore such options, and having both forms in the tests covers that. I include the future header for std::async and update the file's opening comment to mention the failed-write case.